Cross-reference search, and find-and-replace in both ladder and STL programs, compare the user's search text against the raw stored operand text. That text can differ from what the editor displays, so operands the user can see are missed. Search and replace should match operands by the text as the user sees it.

Right now SearchBlockTable adds an STL operand to SearchHits only when line.Operands[i] equals the search text exactly. For ladder elements it does the same with each ElementOperand's Text across the OperandId, OperandIn and OperandOut lists. ReplaceStlOperand and ReplaceLadderOperandText check the raw string in the same way before they overwrite it. When the stored operand carries more than what is displayed, which is probably binding-related decoration, the comparison fails even though the user typed exactly what is on screen. The fix is to compare against ShownOperandText from core/env/operand_binding.h in all four places. Search and replace then agree on what counts as a hit, and replace will not refuse a hit that search just reported.

I will keep the stored value and the replacement assignment as they are. Only the match test moves to the displayed form, so operands with no decoration behave as before. I am also moving the operand_binding include into sorted order in the other files. Tests should cover an operand whose stored text differs from its shown text. That operand must be found by its shown text in both STL and ladder, and replace must accept the same hit.